On devices from the newer families, the output meters ignore anything routed from the echo-cancellation and noise-cancellation blocks. The mixer treats those blocks as matrix sources, so a user can route them to an output. Today the simulated output level only counts the ordinary inputs, so such a route shows nothing. The simulated levels should treat these blocks as real sources. Their level should follow the inputs each block takes in, a bit lower after cancellation. That way routing to them gives believable meter readings.

Right now the output loop in Levels::compute walks only the sources with index 0 through 16. It sums power(inPost[in] + gain) for each routed entry whose gain is above -56. Routes from the matrix rows beyond 16 are never looked at, even though a.matrix has rows for them. On families where store.identity.cancellationFeedsMatrix() holds, the echo and noise blocks feed the matrix at EchoSource and NoiseSource, so their routes are silently dropped. Slot 17 also has no meaningful level.

I plan to build a sourceLevel array of MatrixSources entries. The first 17 entries copy inPost. Slot 17, EchoSource and NoiseSource default to -100. Only when the family supports it do I fill the two block sources. Each block's first four bytes form a 32-bit mask of the inputs it consumes. I power-sum the post levels of those inputs, then subtract a reduction: a fixed 3 dB for echo, and 1.5 × (noiseBlock[4] + 1) for noise, so the noise strength setting matters. A block counts only when its enable byte is set: echoBlock[10] for echo, noiseBlock[5] for noise. An empty mask gives -100 rather than the log of zero.

With that table in place, the output loop runs to MatrixSources and reads sourceLevel for every source. Older families get -100 for the extra slots, so their output sums are effectively the same as before. Slot 17 stays silent. Masks only go up to bit 16, so higher bits are ignored. A test should cover three things: routing EchoSource to an output with the block enabled gives the input-sum minus 3; disabling the block or clearing the mask yields silence; and noise reduction scales with noiseBlock[4].